The sheet viewer can only select one cell at a time. Readers cannot mark out a block of cells with Shift and the arrow keys, pick a whole column from its header, or copy more than one value.

Ranges should work the way a spreadsheet user expects:
- A range that crosses a hidden row still includes that row when copied.
- A range that touches a merged area grows to take in the whole area.
- The range carries a visible frame that stays correct with frozen panes and scrolling.
- Copying puts the cells on the clipboard as tab- and line-separated text.

Right now the grid knows only the active cell. The painter marks a cell as selected only when its row and column equal FScene.SelectedRow and FScene.SelectedCol, and nothing outlines a block. In a range, every cell except the active one should take the selection colour. The whole block also needs an outline: two pixels in a darker shade of the selection colour, each channel taken at two fifths.

Each pane paints separately, so the frame has to be computed per pane from that pane's column and row positions. The obvious shortcut is one rectangle over the whole grid in scrolled coordinates, but that would draw across the frozen row. Instead I clamp each edge to two pixels beyond the pane's clip. An edge that falls outside the pane then runs on past it and is never drawn at the pane's border.

Selection rules matter as much as painting. Shift+Down from A2 has to pass over hidden row 3, and the copy still includes A3. Extending onto B5 has to grow the range to cover all of B5:C6, so it reaches row 6 and column C. Clicking a column letter above the frozen row selects the whole column, and the copy gives every row of it, 30 in this sheet.

The test fixture needs new abilities. It needs a clipboard double that records what is put on it and the HTML beside it. It needs a set of held keys for IsKeyDown, and a record of mouse capture. The test builds its expected column text with IntToText, so it needs base/Numbers.h.

The test should pin down several things:
- The copied text for each selection, with tabs between cells and "\r\n" after every row.
- The frame for the layout: columns 64 pixels wide from x 46, rows 20 high from y 84, row 1 frozen, row 3 hidden. The frame for A2:C6 is {46,104,238,184}, because the hidden row takes no room.
- After the wheel scrolls two shown rows, the frame is {46,102,238,144]. Its top sits two pixels above the scrolled pane's top.
- No frame outline anywhere starts above y 102, which proves the frame never crosses the frozen row.

The expected frame colour is computed from 255, 236 and 217, which are probably the fixture's selection colour channels. If that default ever changes, the test has to change with it.